The real-server test for TLS session resumption only checks that the last connection resumed. Its comment assumes the IMAP server issues no session tickets. Now that both servers can resume, the test should require that each server's second connection resumes and that neither first connection does.

Today ASecondConnectionResumesTheTlsSessionOfTheFirst takes the session log, finds the last "TLS: " line, and checks that it contains ", resumed". It also computes a count of ", resumed\r\n" occurrences, but only after that check, and nothing is asserted on the count in this region. The comment says Dovecot's second session "may start over". That tolerance means a regression on one of the two servers would go unnoticed. We now expect both servers to resume.

I'll compute `resumed` right after fetching the log and assert it equals 2. That count works if each second connection resumes and both first connections do not, which is what "the first ones could not" states. I keep the last-TLS-line check because it still pins the ordering. I reword the comment to match. The later code that reuses `resumed` after the pinned-fingerprint reconnect probably compares against this value, so I need to check that it still reads correctly once the declaration moves earlier.